When a trace setting such as LPTIO_TRACE_VCD or LPTIO_TRACE_BUSLOG names a file that cannot be created, the library still goes ahead and drives the parallel port. A run the user set up wrongly should not touch real hardware. Any bad setting should keep the library off the port, and each one should be reported on its own line. Every line should start with "lptio: " and name the variable, its quoted value and the accepted values, the same way a bad LPTIO_PORT is reported.

Today parsePortSetting is the only place that can make a run Invalid, and only for a bad LPTIO_PORT. Its message reads "LPTIO_PORT=lpt1 is not a port: give …". It has no "lptio: " prefix, no quotes around the value, and a different shape from the other library messages. Problems with the trace settings have no route into PortSetting, so they cannot stop the port from opening.

I'll keep PortSetting as the single gate for this, because the opener already refuses an Invalid setting. The PortOpener test expects a bad LPTIO_PORT to leave system.calls empty. Rather than add another flag for the opener to check, I'll add refuseOnProblems. It takes the other settings' messages and appends each one to setting.problem, with a newline between them. Any message turns the kind into Invalid, and an empty list leaves a valid setting alone. The LPTIO_PORT message moves to porttrace::badSetting, so every bad setting produces the same form: lptio: NAME="value": reason; accepted: ….

The unit tests need several checks. A bad port message must start with the exact quoted prefix. Combined problems must keep the port line first and put the trace line after a newline. A good device must stay Device when there are no problems. A single trace problem must become exactly the whole message. The PortOpener case for an unreadable setting probably moves to a test checking that no system calls are made. The run-level tests should check that stderr holds exactly one line.